Reading a document's positions and its placed positions duplicate the same logic: hold warnings, read the map from the document, then pass the warnings on to Python under the document's name. This refactor should keep both behaving exactly as now while keeping that handling in one place, so later changes apply to both.

Today DocState::Positions and DocState::Placed repeat the same body. Each creates a HeldWarnings and calls one accessor on _doc: KestParDocument::Positions in one case and PlacedPositions in the other. Each then calls held.Warn with _name and a lambda that returns the map's address, and returns the reference. The only difference is which accessor runs. I will pull this into a private helper, Read, that takes a pointer to a const member function of KestParDocument returning const KestSourceMap&. Both public methods become one-line calls to it, and the header declares Read next to the other private helpers. A template or a std::function would also work. The member-function pointer is the simplest fit, because both accessors share that exact signature.

Order matters. The HeldWarnings has to exist before the accessor runs, which may re-read the text, so that it captures any warnings that run produces. The reference must still point into _doc, not at a copy. Tests should check that Positions and Placed return the same maps as before and still pass warnings to Python under the document's name.